The travellers report has problems when it is printed as part of Club Print. A session with nothing to show still prints its header, and sometimes starts a new page for it. This happens with match-result events, which keep no board results, and with sessions where the section has no boards in range. The result is empty pages between the ranks and match score parts. When contracts are not asked for, the boards should not be listed at all.

The pair-names column also needs fixing. The North-South pair name crowds the IMPs column. Pair names should come from the seating set up for the event, so they follow the players actually seated.

Today ReportTravellers loops over the sessions and does three things for each one before it checks anything. It forces a hard break on line print (except before the first session), prints the header, and only then skips when ev.ResultsMode is not zero. In a normal travellers run that gives a header-only page, which is fine. Inside Club Print it leaves a header and a break with nothing under them, and the next part of the file then starts on its own page. PairName reads players through SeatedPlayers, and before the boards print the loop calls RefreshSeating.

I want to decide first whether a session has anything to show. The rule is that results exist only when rq.contracts is set and ev.ResultsMode is 0. TravRequest will set contracts from the current event's ResultsMode, but I still check both in the loop, because a caller could build the request differently. When results exist, GetTotals has to run before the check, because the boards-in-range test may depend on it; that dependency is probably real but needs confirming. Under club_print I then skip the whole session, with no break and no header, if there are no results or if InSection(BoardsInRange(ws, rq), rq.section) is empty. Only after that do I emit the break and clear the first flag. That way a skipped first session does not put a break before the first session that does print.

I could instead strip blank pages afterwards. Club Print will run a post-pass, JoinBreaks, that collapses runs of breaks, but headers are printed text, so that pass cannot remove them; the skip has to happen here. Outside Club Print the header-only output stays as it is. For seating, I switch PairName to Seating(ws).SeatPlayers(l.slot), indexed by kSeatN/kSeatS or kSeatE/kSeatW along with the table and the stored flag, and I call SetAllPlayers instead of RefreshSeating. Both still need checking to confirm they index the same way the old helper did. The NS cell gets five leading blanks and its width is cut by five, so the column total stays at kPairWidth.

Tests should pin down a Club Print run for a match-result event, where the travellers part must add no header and no extra page. They should also cover a section filter that leaves one session empty. Another test should check that the first session being skipped does not put a break at the top of the file. Line-print breaks between sessions that do print should stay intact. Finally, the NS pair text should start five columns into its cell.